While the payload is extracted, files should be written with the 1 ms multimedia timer period in effect, then released on every way out. The timer library must come only from the system folder, never a copy elsewhere, and be unloaded afterwards.

The DLL search code already knows how to load a system library by its full path. Its anonymous-namespace helper builds the path from GetSystemDirectoryA plus a backslash and the name, then calls LoadLibraryA. But the helper returns nothing, because it only pins the delay-loaded helpers in kDelayLoadedHelpers for the life of the process. The extraction code now has to load winmm.dll itself, look up the timer functions in it, and free it when it is done. That needs the module handle. Importing winmm directly would load it for the whole run and leave the search path in play.

Rather than copy the path-building into the extraction code, I'll make the helper a public LoadSystemLibrary. It returns the HMODULE, or nullptr when the directory call fails, when the result fills or overflows the buffer, or when appending does not fit. The header then needs windows.h for HMODULE. RestrictDllSearchToSystemFolder keeps calling the helper and ignores the handle, and its comment moves to that call. Callers must treat nullptr as "no timer" and carry on. The test should pin down three things: during each file, winmm.dll is the one from the system directory; no copy is left loaded when the run is done, fails, or is stopped; and the test skips if something else already loaded winmm.